The `new` command can only write the editor's bare New Mission: a single X-wing flight group and a briefing that is only its end. That is a poor file for trying `briefing`, `logic` and the other commands, because they have almost nothing to show. I want `new --example OUT` to write a small but populated mission instead, with flight groups on both sides, messages, goals and a short briefing. The mission commands also have only a one-line summary each. Each one should get a fuller usage text that explains its output and lists its exit statuses.

Today `cmdNew` accepts exactly one argument and saves `newMission(MissionPrefs{})` to it. `cmdRoundtrip` loads and saves. `cmdInfo` reads the raw input with `readInput` under `missionSizeLimit()`, parses it with `parseMission`, and prints key: value lines, including the byte size. Each entry in `missionCommands()` holds a name, a one-line summary and a handler, and nothing more. So a user who wants to see what `logic` or `briefing` prints has to find a real mission file first, and the help has no room to explain things like tick units or the unsigned 16-bit parameter words.

For the example I'll call an `exampleMission()` from a core check header rather than shipping a sample file. That way it is built by the same code the tests can use, and the JSON tests can include it as well. I considered a separate `example` command but chose a flag on `new`, because `new` already means "write a fresh mission to OUT" and this is the same job with richer content.

The argument rules need care. The flag is recognised only in first position. The number of file arguments is `a.size()` minus one when the flag is present, and it must be exactly one, with the output path taken from `a.back()`. That gives these cases: no arguments is an error, a lone `--example` is an error because there is no OUT, `--example OUT` writes the example, and `OUT --example` is an error because the flag is then not first and two plain arguments remain. The extra check that two arguments without the flag are refused is already covered by the count, but it states the intent plainly. I'll also reword the usage message to mention the flag.

For the detailed help I'll add a fourth string to each `Command` entry. The struct and whatever prints per-command help live elsewhere and need the matching field, and the JSON commands' entries need texts too. Each text should give the usage line, a plain description and the exit statuses: 0, 2 for bad input or arguments, and 3 when OUT cannot be written. The `roundtrip` text should say what it repairs: a briefing string that is a lone NUL is saved empty, and a backdrop at the origin moves to Z = 8. I should check that this is really what the writer does.

`info` leaves this file. The shared per-file runner elsewhere is gaining a path that reads the whole input when a size is needed, which is probably where `info` moves so it can take several files and report as JSON. I need to confirm it is registered there before dropping it here, or the command disappears. Once it goes, `core/mission/reader.h` is no longer used here, and neither, probably, is `core/check/campaign.h`. The header comment should then describe this file as making, copying and listing the insides of single missions.

Tests should check that `new --example OUT` writes a file that parses and survives `roundtrip` byte for byte. They should check that the example really has flight groups on both sides, messages, goals and briefing instructions beyond the end marker. The bad argument shapes (none, lone flag, flag last, two paths) should exit with status 2. Every command should have a non-empty detailed help text that starts with its `Usage:` line.